Grids with very many rows or columns respond sluggishly near the far end. Working out where a scrollable cell sits costs time in proportion to its absolute index, not to how far it is from what is on screen, and scrolling a cell into view is slow as well. With 100000 rows, moving to the last row should be quick, show the cell whole, and scroll no further than needed.

Today AbsCellRect sums ColWidths from 0 up to ACol, and for a scrollable cell also sums again from 0 up to LeftCol() and subtracts that, before adding FixedWidth(). Rows go the same way with TopRow() and FixedHeight(). The two long sums mostly cancel, yet each walks every index from zero, so a cell near row 99999 costs about two hundred thousand RowHeights calls even when it is in view. I want a single signed sum between the first scrolled index and the cell: positive when the cell is after it, negative when it is before, so the cost follows the distance from the view. Fixed cells still sum from 0, and the result should match the old arithmetic exactly, with no grid line width added here, just as before.

The same quadratic habit shows up in ScrollIntoView, which recomputes the right or bottom edge from scratch on each step, and MaxLeftCol and MaxTopRow repeat one fit loop. I plan to pull that loop into one helper that walks back from the target only while the cells still fit, and use it in all three places. A test should move to row 99999 of 100000 and pin TopRow to 99993 with the cell's Bottom within ClientHeight. It should also check that moving to a row already on screen does not scroll, and that a row taller than the grid starts the view.